On some inputs the mean-variance frontier comes out wrong. One case has six assets: variances of 1e+300 and 6e+201, covariances of zero, and means spread from 1e+99 to -2e-6. Here the precise referee says that an asset held at roughly 6e-100 lowers the variance, by a gain that no figure can show. The wide choices then use up their budget by point 32. After that, the points put 0.06 on a single low mean where 0.03 on each has the least variance.

What is wanted:
- The referee should leave such gains unchosen.
- The frontier should hold the least variance as shown at every point.
- It should stay within budget.

Today loweringAt marks an asset as lowering the support's variance whenever the reduced gradient is negative and can be told apart from rounding. That test is about precision only. It says nothing about size. Take an asset with zero covariance to every other asset and a huge C_jj. Its best weight is -reduced / (2 C_jj), and the variance falls by at most reduced² / (4 C_jj). That can be something like 1e-98 of the variance: a real gain, but one that no long double figure shows. Long double finds the support without that asset singular. The referee then keeps calling that support non-optimal, the choices walk every singular support, and the budget runs out.

My plan is to add gainHidden, which loweringAt checks before it reports that an asset lowers the variance. The check applies only when:
- C_jj is positive;
- the asset's row has no other nonzero covariance;
- the support's variance, a + h(2b + hq), is positive.

It compares magnitudes. The weight must sit below 2^-64, and the gain must sit below 2^-73 of the variance. That leaves each asset an eighth of 2^-70, so that several such gains still add up to nothing that shows. Assets with covariances are not covered by the bound, so I leave them alone.

Even with that, each new target would rediscover the rescued support through the full search. So I will record rescuedAt_, the size of the variance's terms the support was chosen at. On the next target, when the last support has no long double solutions, I ask the referee a new optimal() question first. To give optimal() and meetsConditions one solve to share, I split the precise solve into conditionsMet, which fills the weights. The test pins the following down:
- lowers(0x32, 0, …) is false;
- there are 51 points;
- the three high-variance high-mean assets have zero weight;
- the last asset holds share (k-1)/50;
- the deviation matches the hand formula to 1e-12.